Our keyring entries only see items that we stored ourselves. If another client, such as secret-tool, stores a secret for the same service and account under another schema or none, we can't read it. Setting a password then adds a second item beside the existing one, and deleting leaves the foreign item behind. An item should be identified by the service and account alone, whoever stored it: readable, replaceable in place so that exactly one remains, and deletable. The keyring tests should also check more strictly that the secret appears only as the item's secret.

Today the schema is built with SECRET_SCHEMA_NONE, so lookups match on the schema name as well as on the service and account attributes. An item that secret-tool stored with "service" and "account" carries no schema name, or a different one, so our get, set and delete never see it. set_password then creates a fresh item labelled "Password for '…' on '…'" instead of replacing the existing one. The fix in the keyring code is to build the schema with SECRET_SCHEMA_DONT_MATCH_NAME so that only the two attributes count. set_password should also look up all matching items first. It writes the new value into the first one with secret_item_set_secret_sync and deletes the rest, which keeps one item even when two clients raced. If an item vanishes under us, the loop retries a few times. If nothing matches, we fall through to the existing store path. A locked item answers no_access.

I'd rather update the found item than rely on the store call's own replacement. Store replaces only items that match its attributes, and a foreign item may carry a different label or extra attributes, which would leave duplicates.

In the tests, the existing replacement test checks only that a line containing the secret starts with "secret = ". That passes even if the secret also turns up elsewhere, or if no line matches at all. I'll tighten it: count the matching lines, require exactly one, and require that line to be exactly "secret = second-secret". The new test runs secret-tool store through /bin/sh with stdin set to null and requires a clean exit and exactly one item. It then checks that get_password returns the foreign secret, that set_password keeps a single item holding "ours", and that delete_password leaves none. The test needs sys/wait.h for WIFEXITED.